A gump made of hundreds of large text entries laid over each other makes the client unusable. Each click or keystroke takes a very long time, and the client may not even end when asked. Every line of text gets drawn across its whole large area, even though it only ever marks a small part of it. Whatever draws a line into a big area needs a cheap way to know, before drawing, which pixels the line can touch. That answer must be correct for every style and draw option, or text will be cut off.

Today `UnicodeDrawString` walks the line glyph by glyph and clips what it writes to the target's clip. Nothing lets a caller ask where that writing can land without drawing it. So code that draws a text entry of, say, 600 × 400 probably has to treat the whole area as touched. With many entries stacked, that cost grows with area times entries on every redraw. I want a query, declared next to `UnicodeDrawString`, that takes the same text and origin. It returns the unclipped box, right and bottom exclusive, that the draw may write to, and an empty box when it writes nothing.

Working the box out from the advance width alone is the obvious shortcut, but it is wrong here. Glyphs can have negative x and y offsets, so ink can start left of or above the origin. Spaces advance the pen without leaving ink. The styles also change the result: they pick other fonts and shift or thicken glyphs, so the ink can reach past the plain metrics. The box therefore has to be built from each glyph's offset and extent. In the plain style it should match the ink exactly, and under the other styles it should at least cover everything drawn. A conservative box is fine there, but a box that is too small would clip visible text, which is worse than drawing too much.

The test should pin down both properties. It overrides `q` with a block that has negative offsets and draws "qH b q" at an offset. It scans the buffer for the real ink bounds under styles 0, 0x20, 0x10, 0x8 and 0x38 with draw options 0 and 1. It requires the returned box to contain the ink in every case and to equal it in the plain style. It also checks that a lone space gives an empty box. The callers that draw text entries still need a look so they actually use the box to limit their work. That part is verified by the hostile-server run, where a gump of stacked entries is clicked and typed into and must answer promptly.